UTF-16 to UTF-8 conversion is written out twice in the platform code: once in the Wayland connection's ToUtf8 and once in the X11 clipboard as utf16ToUtf8. The two copies are identical in behaviour and can drift apart if either is fixed alone. There should be one shared encoder that both backends use. It should keep the current handling of surrogate pairs and stray surrogates, and it needs test coverage.

Right now ToUtf8 in the Wayland connection and utf16ToUtf8 in the X11 clipboard each hold the same loop. When a high surrogate is followed by a low surrogate, they combine the pair into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD. The result is then written as one to four bytes. The only difference is `+=` versus `push_back`. The core Utf8 module already has DecodeUtf8 with its Utf8Errors modes, so the encoding direction belongs there as EncodeUtf8(std::u16string_view). I'm giving it no error mode, because replacement is the only behaviour either caller has ever wanted.

On the Wayland side I'm keeping ToUtf8 as a thin forwarder so its call sites stay untouched. On the X11 side I'm deleting utf16ToUtf8 and calling EncodeUtf8 directly in takeOwnership, since that is its only use there. The X11 file probably already includes the core Utf8 header, given that utf8ToUtf16 sits beside it, but I should check. utf16ToLatin1 stays as it is. The tests should pin two things. First, encoding the decoded long text gives back the exact original bytes, which covers every byte length. Second, a lone high surrogate and a lone low surrogate each become EF BF BD while the ASCII around them passes through unchanged.